Tests and benchmarks build drawings by passing bare construction-method codes to ObjectList::Complete, such as 0, 9, 101 and 201. A reader can't tell what construction each number means, and a mistyped code goes unnoticed. These call sites should name the construction they perform.

This file's helpers create a free point with Complete(p, {}, 0) and a midpoint with Complete(m, {&a, &b}, 9). The same numbers are scattered through the object-list tests and the 10k-drawing and macro benchmarks. Those places also use 101 for a line through two points, 105 for a segment, 201 for a circle by centre and point, and 2, 3 and 4 for intersections and points on objects. Nothing ties these numbers to their meaning except memory. I want a ConstructionMethod enum in geometry/construction_method.h and a CodeOf function that maps each name to the existing integer. That keeps Complete's int parameter and the stored Method field unchanged, and it avoids retyping the whole method path right now.

Here I include the header and replace 0 and 9 with CodeOf(ConstructionMethod::FreePoint) and CodeOf(ConstructionMethod::Midpoint). The shared drawing builders, the macro bench and the object-list tests get the same treatment. CodeOf must return exactly the old values, because saved files and macros probably store them. The existing tests that compare Method after Complete should still pass, and a small test pinning each enum value to its old number would guard against drift.